The player has no full-screen mode. The menu item, Alt+Enter, the *FULLSCREEN script command and the player-mode settings file should all switch it on and off. Leaving full screen should restore the window, the screen size, the scale, the message mode and the scale menu items exactly as they were.

When the window is closed while in full screen, it should leave full screen but still record in the settings that full screen was on. The game screen should also report the mouse position and buttons to scripts.

Separately, a message hidden by *MSGDISP 0 currently blocks the player from ending a key wait. Only a held Tab should do that.

The engine already has some groundwork for full screen. ApplyScale checks FFullScreen and bumps the logical screen up to 640 x 480 when it falls below that. It also keeps FMouseX, FMouseY and FMouseButtons. But nothing switches full screen on, and the game image has no mouse handlers feeding those fields. The scale items N3 and D1 are disabled directly inside ApplyScale. In FormKeyDown, any hidden message swallows every key, whether Tab hid it or the script hid it with *MSGDISP 0. The second case leaves a key wait that Space or Enter cannot end.

Several entry points need to reach full screen: the menu item, Alt+Enter, *FULLSCREEN and the settings file in player mode. I want them all to go through one public SetFullScreen(bool). FormClose handles the close path: it leaves full screen so the window is restored, but keeps the fact that it was on for the settings file.

The real window work belongs to the host. I'm adding EnterFullScreen(width, height) and LeaveFullScreen to TEngineHost, plus an F3 menu item and a MenuEnabled getter so the engine can read the scale items' current state. On the engine side I'll save what full screen disturbs: client size, screen size, base size, scale and the message mode.

While full screen is on, changes that would normally touch the window go into the saved fields instead. *MSGMODE writes only FSavedMsgInGame. Enabling or disabling the scale items sets FSavedN3Enabled and FSavedD1Enabled rather than the items themselves. That is why ApplyScale should call a shared SetScaleItemsEnabled instead of talking to the host directly. Saving state this way is simpler than recomputing it on exit, because scripts can change the scale in the middle of full screen.

The 640 x 480 floor moves into KeepFullScreenMinimum so that entering full screen and ApplyScale use the same rule. ScaleFits is a guard for the *SCALE path: it checks that the picture at the requested scale has a size a bitmap can hold. The display commands (probably *SCALE, *GETSCALE, *FULLSCREEN, *ISFULLSCREEN and *GETMOUSE) get their own command table.

There are several edge cases. Auto-repeat sends repeated key downs while Enter is held, so FAltEnterHeld must make one press toggle only once, and it clears on Enter's key up. Tab gets its own FTabHeld flag. That way a Tab-hidden message still blocks keys, while a script-hidden one lets Space or Enter end a key wait. Alt+Enter has to be checked before the general hidden-message return so it works either way. The message window should be scrolled to its newest lines with the scroll marks hidden when the mode changes.

The mouse handlers divide display pixels by the scale, which is why the image-surface header is needed for TMouseButton. The constructor wires OnMouseMove, OnMouseDown and OnMouseUp, and the destructor clears them again.

Tests against the fake host should cover:
- entering full screen passes the screen size with the 640 x 480 floor applied;
- leaving restores the client size, scale and scale items exactly;
- *MSGMODE in full screen takes effect only after leaving;
- Alt+Enter with auto-repeat toggles once per press;
- closing in full screen leaves it but records that it was on;
- a key wait ends under *MSGDISP 0 but not while Tab is held;
- mouse coordinates come back divided by the scale.